Whole numbers the program shows can disagree with the number it uses: a computed value such as 39.6 is truncated to 39 while the "###" pattern displays 40. There should be one rule for every shown whole number. Formatting many numbers should also not query the locale again for each one.

Today toInt32 drops the fraction, but formatNumber with "###" rounds half away from zero, so a value and its text can differ. I won't change toInt32, since its contract (truncate, clamp, 0 for NaN and infinities) probably has other users. Instead I'm adding a separate conversion that rounds half away from zero, clamps to the 32-bit range and returns 0 for NaN and the infinities. Callers that use toInt32 for displayed values still need a look. The test should cover 2.5 giving 3, -2.5 giving -3, -0.4 giving 0, 2147483646.6 clamping to the int maximum and -3e9 to the minimum. It should also check that the result matches the "###" text in the C locale for finite values whose magnitude is below 1e9.

For the locale, BuildColorStrings takes the locale once, but formatNumber still asks it for the negative sign and decimal point. I'll let callers take both marks once and pass them to a formatNumber overload. I'm giving it a small value type rather than a QLocale, so the cost is paid once per rebuild.